Every frame the screen hub sends out is copied in full into each browser's outgoing queue, just to put that browser's acknowledged event number in front. With many tabs open, and several frames or messages waiting per connection, memory grows with the number of browsers times the size of the screen text. The text is the same for every browser, and only the small prefix differs. A waiting message should therefore hold the shared text rather than a private copy. What each browser receives on the wire must stay exactly the same.

Today `enqueue` takes the payload by reference. It builds a new string that starts with `{"ack":` plus `acknowledged_` and a comma, appends the payload from its second character on, and stores that string in `Outgoing::text`. `sendFrame` and `sendMessage` already receive a `shared_ptr<const std::string>`, but they dereference it and throw the sharing away. So every queued entry in every session is a full copy of a frame. The hub encodes once and broadcasts one shared string, and the copy happens only at this point.

I want `Outgoing` to keep just the per-browser head plus the shared payload pointer, and to gather the two at write time. `async_write` takes a buffer sequence, so `doWrite` can pass a two-element `std::array` of `const_buffer`: the head, then the payload starting after its opening brace. The bytes on the wire are identical to the current concatenation. I could instead keep concatenating lazily inside `doWrite`, but that still allocates one copy per in-flight write. The scatter-gather route avoids the copy entirely.

Lifetime needs care. The buffers point into `queue_.front()`, and the front is only popped in `onWrite`, presumably after the write completes. The replacement logic erases only from `waitingFrom`, which skips the front while `writing_`. So the head string and the payload stay alive for the whole write. The `size() < 2` guard now goes through the pointer, and the callers already filter out null. The header's `Outgoing` struct, the `enqueue` signature and the class comment change with it, and `<array>` is needed. A test should pin down that a frame still arrives as valid JSON with the right `ack` and the rest of the payload intact. The queue-replacement behaviour for frames versus other messages should be unchanged.